The night shift temperature is read from preferences as a raw integer. A fractional, textual, out-of-range or otherwise odd stored value sets the controller to something the 2700–6500 K slider cannot show, or to nothing sensible. The per-display temperature map is also written as a plain dictionary, which discards entries that could not be read. Stored values should be read into the range the control offers, and unreadable entries should survive a save.

Today loadSettings passes defaults().integerValue(keys::nightShiftTemperature) straight into setGlobalTemperatureValue. saveSettings writes the per-display map with setDictionary built from perDisplayTemperatureMap(). The settings manager now reads the temperature within the slider's 2700–6500 K. It cuts off a fraction, reads a text that holds a number, and falls back to the default for NaN or other kinds. It also tracks map entries it could not read, and its writes keep them. Writing the raw dictionary here would bypass that and drop those entries. So the controller should use loadNightShiftTemperature and savePerDisplayTemperature instead of open-coding either. The scalar save stays a plain setInteger, since m_globalTemperature is already in range.

Tests should pin that a stored 60.5, "3000", 1e308 or NaN loads as a value within 2700–6500 K, or as the default for NaN. They should also pin that an unreadable per-display entry is still present after saveSettings.